The constants around the music spectrum are written in SHOUTY_CASE, while the variables and functions next to them use camelCase. The spectrum buffer size and the first bar index should follow the same naming as the rest of the code, so readers aren't tripped up by two styles.

This header declares the shared spectrum buffer, spectrumValues, and the peak levels, leftLevel and rightLevel, that sampleMusic fills once per frame. Its size constant, SPECTRUM_VALUE_COUNT, is the only all-caps name among them. The bar header has FIRST_BAR_VALUE, and the bar drawing code uses COLOURED_FVF and BAR_COUNT. These are ordinary constexpr values rather than macros, so the macro-style casing suggests something they are not. Renaming them to spectrumValueCount, firstBarValue, colouredFvf and barCount matches the camelCase used everywhere else.

This is a pure rename with no change in meaning. The buffer stays at 1024 floats, bar 0 still reads index 16, and the definition in the sampling source has to use the new name for its array bound. I realign the trailing comments on the extern line to match. Each old name must be replaced wherever it is used. A build is the check here: any missed use fails to compile, so no extra test is needed.